The benchmark program can time the KL entropy and mutual-information estimators, but it has no way to exercise the KSG estimators of I(X;Y) and I(X;Y|Z) that the plug-in now offers. I want a mode of arvel_bench, called as "arvel_bench ksg n dx dy dz k [repeats] [file]", that builds correlated Gaussian samples of the given sizes and times the KSG estimate on all threads and on one. It should report both timings and the estimate, fail when the two thread counts disagree, and optionally write the samples out so other tools can be compared against it.

Today main dispatches on the first argument to grid, order, duplicates, methods and case. The case mode is the closest fit, but its arguments are H|I, a distribution, n, d and k. It prints seconds, peak bytes, estimate and a constant. A KSG run needs three dimensions, dx, dy and dz, and its useful output is different: how much threading buys, and whether the threaded result matches the single-threaded one. Forcing that into case would change its argument grammar and its output columns. I would rather add a separate ksg mode and a ksgCase function, and extend the usage text with the new line.

For the data I fill x, y and z with fillGauss under fixed seeds 42, 43 and 44, so runs are reproducible. The samples go straight into one joined column-major matrix m with dx + dy + dz columns, because miksg and cmiksg both take the joined matrix plus column counts. X is its Gaussian plus Z's first column when dz > 0, so the conditioning actually matters. Each Y column is 0.6 times an X column (j % dx, cycling through X) plus 0.8 times fresh noise, which gives a known, nonzero dependence. I read the X column back from m rather than from x, so Y inherits the Z shift too. When dz is 0 I still generate one z column, probably because fillGauss with zero columns is better avoided; it is simply never copied.

For timing I call arvel::threadCount(rows) for the full thread count and run the estimator once with that and once with 1, each through the existing seconds helper with the requested repeats. dz > 0 selects cmiksg(m, dx, dy, k, threads); otherwise miksg(m, dx, k, threads). The output is one line: the two times with %.6f and the estimate with %.17g, so the full value survives for comparison. The exit status is 0 only if the two estimates compare equal, or both NaN. That turns the benchmark into a cheap determinism check for the threaded search, which is worth having since the entry points take a thread count. This file needs ksg.h and workers.h for these calls.

Argument checks go in main before anything is built. Fewer than 7 arguments means usage. Repeats defaults to 3. I reject n < 2, dx < 1, dy < 1, dz < 0, k < 1, k >= n and repeats < 1, all returning usage's status 2. dx must be at least 1 for the j % dx indexing to be defined, and k must stay below n as the plug-in itself demands. The optional file name is the eighth argument; with it the joined matrix is written to file.xyz by the existing writeRaw, column after column, n * (dx + dy + dz) raw doubles. The header comment should document the mode, the data model and the file layout alongside the other modes.

Elsewhere the KSG entry points are being wired into the gateway, the fuzzer and the test helpers, but the benchmark only depends on the library functions. Nothing else in this file needs to change beyond the includes, the usage string and the dispatch.

A test should pin down the following. A small run such as n of a few hundred with dz of 0 and with dz of 1 exits 0, and prints three fields. Rerunning with the same arguments prints the same estimate. Invalid arguments like k equal to n, or dx of 0, give status 2. When a file name is given, file.xyz holds exactly n * (dx + dy + dz) doubles.